The share sheet's export always drops exact duplicate contacts, and the app has no memory of a preference to keep them. Users who want every card exported should be able to choose to keep exact duplicates. That choice should be remembered across exports and relaunches, like the format and photos choices, and default to off.

Today UserSettings registers defaults for SEND_USAGE_DATA, EXPORT_FORMAT and EXPORT_PHOTOS on the store, and exposes exportPhotos with a setter that emits only when the value changes. MenuViewModel reads the format and photos settings when it starts an export, and it writes them back from the summary once the export finishes. There is nowhere to keep a "keep duplicates" choice, so the share sheet's rerun and the next export cannot carry it.

I'll mirror the exportPhotos pattern exactly. That means a new key, EXPORT_KEEP_DUPLICATES, registered with a default of false so nothing is written until the user changes it. It gets a getter, a setter that compares against the old value before emitting exportKeepDuplicatesChanged, and a Q_PROPERTY so QML can bind to it. The header comment on the keys and the constructor comment about defaults need updating too. I'll thread the flag through startExport and into the ExportJob options, and persist it from summary.duplicatesKept. Tests should pin three things: the default is false with no file written, a true value survives a relaunch, and the menu test's cleanup resets the setting.